The PDF fixtures that the rendering-library tests build documents from describe pages and documents with types named "spec". In these tests that name reads like the PDF specification or an expected result, when it is really a description of what the fixture writer should put into a generated file. The fixture types are getting clearer names. The renderer tests should use the new names throughout, including their local variables, so the code reads the same everywhere. Test behaviour and every assertion must stay exactly as it is.

The renderer test suite imports `fixtures::DocSpec` and `fixtures::PageSpec` with using-declarations. Every test builds one of these, fills in boxes, rotations, black rectangles, annotations, links, outlines, stored thumbnails or encryption, and passes it to `RavelTest::Write`, which calls `fixtures::WritePdf` and returns the path. Several tests also read the same object back afterwards. `PageCountAndShownSizesForEveryBoxArrangement` passes it to `fixtures::ShownSize` and loops over `pages.size()`. `BlackRectanglesLandOnTheExpectedPixels` reads `pages[i].blackRects[0]` back to compute the expected pixels. Everywhere the local variable is called `spec`.

The name is the problem. Next to things like the PDF's own page tree, "spec" suggests either the standard or an expectation. The object is neither: it is the input plan the fixture writer turns into bytes. The fixtures are taking names that say that, `DocPlan` and `PagePlan`. This file has to follow, or it stops compiling once the old names are gone.

I could keep the old names compiling with aliases in the fixtures, or change only the type names and leave the variables alone. Both would leave the tests half in the old vocabulary: a `DocPlan spec` says one thing in its type and another in its variable. I am renaming the using-declarations, the parameter of `Write`, the return type and local of `BoxesDocument`, the `PagePlan p` temporaries, and every `spec` local to `plan`. The change is purely lexical. No call changes shape: `fixtures::PagesOfSizes`, `fixtures::ManyPages`, `fixtures::ShownSize`, `fixtures::Inheritable` and `fixtures::Encryption` are used exactly as before, and `Write` keeps its default file name "doc.pdf".

A few spots need care so the rename does not change meaning. In `BoxesDocument` the `page` lambda captures by reference and pushes into the outer object, so the capture must still refer to the renamed local. That local has to be `plan` and must not collide with anything else called `plan`. In the page-count test the loop variable is `page` and the structured binding `[w, h]` comes from `ShownSize(plan, page)`, so nothing shadows. The encryption test reuses one object for two writes, "open.pdf" and then "locked.pdf", after switching from `EmptyUserPassword` to `UserPassword`. That reuse has to stay intact. The corrupted-file test fills links and an outline on the same object before writing, and that also stays as it is.

Outside this file, the fixture library has to provide the new type names, and `WritePdf`, `ShownSize`, `PagesOfSizes` and `ManyPages` probably need their signatures and return types renamed with them. Any other test file that uses the fixtures probably needs the same sweep, and I still need to grep for leftover `DocSpec`/`PageSpec` uses. Separately, a startup test is being renamed from "TheProgramEndsCleanlyWhenTheSessionTerminatesIt" to "TheProgramEndsCleanlyOnSigterm", with its comment now talking about logging out. That is a naming cleanup in the same spirit, but it does not touch this file.

No new test is needed because behaviour does not change. What pins this down is that the suite still compiles against the renamed fixtures and every existing test passes with its assertions untouched. That covers page counts and shown sizes for every box arrangement, inherited boxes and rotation, bottom-up bitmap rows with a padded stride, black rectangles landing on the expected pixels, annotations, the two-thread render comparison, JPEG thumbnails, stored thumbnails, both encryption cases, and the corrupted-file check.